The kitchen level now has more to it than the tests check: a hot oven that has to be opened with an oven mitt, a brass cog that sits hidden inside it, a second panel column for the lamp's parts, and its own tips for the oven and for clicks on things that are not tasks. None of this is covered, including whether quitting and continuing brings it back. We need a scenario test that plays these rules as a player would, saves on shut-down, continues in a fresh run, and checks that the oven, the tool, the columns and the found objects come back as they were left.

The save scenario tests in this file already cover the study: the desk column following the room column, and the level being rebuilt after a shut-down and a continue. The kitchen gets none of that, although Level2.lua has probably grown well past a single column of things. From what the whole-game plan now has to do, it holds Cheese and a Mitt next to the Teapot, Jar, Spoon and Bread, then a LampParts column (Lens, Wick, OilCan, Chimney and Cog), and an oven that must be opened with the mitt. The oven carries the most state: the shut door, the open oven and the cog, where the cog is probably invisible until the mitt is used.

I want one test in two runs, like the study tests. The first run starts Level2 and plays it through clicks. Driving it with clicks rather than setting Lua state matters, because part of what I want checked is hit testing. A click on the cog's rim while the oven is shut has to land on Oven and must not find the hidden Cog. So the test checks for "OnObjectMouseDown Oven" and for the absence of "OnObjectFound Cog". I click the rim because the axle hole lets clicks through. I read the player-visible oven state as the three opacities in one Lua expression and expect "1 0 0" before the mitt and "0 1 1" after it.

There are more of the kitchen's own rules to pin down. The oven tip must read "The oven is hot. Find something to hold it." A click on the apple on the sill gets one of three wrong-click tips, chosen at random, so the test accepts any of them. Once the six kitchen things are clicked, the current column must be LampParts and the toolbar must hold only the Mitt. I select it through SetToolByName and apply it to the oven. After that the tool list must be empty, the tip must say the door is open, and "OnToolApply Mitt Oven" must be logged. No warning in the run may mention Mitt, which catches a toolbar that cannot name the tool. I also find the Lens before the shut-down so that the continue has something to prove stays gone.

The second run loads Level2 with the continue flag. Reading the saved file directly would miss whether the restore actually rebuilds the scene, so I check what the player sees instead. The column must be LampParts, with the lamp group at x 0 and the RootZoomZone group at -80. The oven must read "0 1 1" and the Lens must be absent from the field. No tool may be held, since the mitt was used up and must not come back. The cubes must show Cog and not Lens. Finally, a click on the cog rim must now yield "OnObjectFound Cog", which proves the restored cog is live and not just visible.

The frame numbers need some slack. The last kitchen thing has to have flown to the panel before I read the column at frame 150. Each run ends with Shutdown(true) and a frame limit, and it must exit with code 0 and no Error rows.

Other tests change with this. The panel test that relied on the kitchen having only one column now needs its own one-column fixture level, OneColumn.lua. The whole-game plan has to find the new kitchen things, take the mitt, open the oven and find the lamp's parts before the victory. It also has to expect "OnToolApply Mitt Oven", and Cog along with Bread before OnWin.